Opening a very large document freezes the window while the tree is built, because all the items are made in one go. The window should keep painting and show progress while the tree builds. Views must not see the branch before it is complete.

Today TreeModel::BuildBranch calls TreeItems::AddBranch inside beginInsertRows/endInsertRows. AddBranch walks the whole DOM depth first and creates every item before it returns. For millions of nodes that blocks the event loop. I add an optional std::function<void(int)> pause parameter, defaulted to empty so existing callers keep working. BuildBranch then makes the unlinked top item, adds items below it in slices of 16,384, and calls pause with the count so far between slices. Only after that does it announce the single new row and link the top. Doing the insert at the end, rather than inserting rows incrementally, keeps views from seeing a half-built branch. It also keeps the model's row bookkeeping simple.

When pause is empty, the budget is the largest int, so the walk finishes in one pass. The count handed to pause is approximate, since it only rises by whole slices. Because the window keeps handling events, the document must not change while the walk runs. The view wraps the build in Progress, and probably the frame has to refuse edits while it runs. Tests should pin down that Cancel leaves the document as it was, that Delete is refused, and that New runs only after the load is cancelled.